When a sync finds the same field changed both here and on the server, the conflict is only counted: the record takes the server's value and nothing lets the user see or settle it. After a sync the user started, the app should list each conflicting field, showing the record, the field, the value here and the server's value. The user should be able to keep either side for chosen rows or for all of them, and that choice should be sent to the server right away. A sync that runs by itself must not push this list in front of a dialog the user is in. Separately, a long error in the status line at the menu bar's right end should be cut to fit there, not cover the menus.

Today WindowSync::finish refreshes the table, schedules the next run, shows the status line and, for a sync the user started, the summary box. Conflicts end up in the summary text and in the data file's sync state, but nothing shows them. The stored record holds the server's value while a conflict is open, so the user's edit is hidden with no way to bring it back through the window. The status label sits inside the menu bar. A long message, such as a "Sync failed:" error that repeats a long address, can be wider than the whole bar and then crowds the menus.

I plan a ConflictsDialog built by WindowSync when it is first needed. Its rows come from the open conflicts in store::SyncState: the record named "Name, Firstname", the field caption, the value here and the server's value. When the user picks "Keep mine" or "Keep the server's" for the selected rows, or either of the "for all" buttons, WindowSync decides those conflicts. It then starts a sync of a new kind, Start::Decision, so the choice is stored and sent at once. I could just mark the choice and let the timer carry it later, but the user expects to see the result while the list is still open. If a sync is already running when the user decides, I set a pending flag instead. finish then starts one more sync on the next event-loop turn, and only if none is running. Whenever finish runs while the list is visible, it refreshes the rows, and the dialog should close once no rows are left.

Showing the list goes through a zero-delay timer, so the summary box comes first and the end of the sync is fully handled before another modal dialog opens. For a sync that ran by itself, I skip the list if any modal widget is active. The status line still counts the conflicts, and the next sync offers the list again. I show no summary box for such a sync, which matches how things behave now.

For the status line, I keep the full message as the tooltip and the accessible description. The shown text is elided to the room left after the last menu, minus a gap. The menus' geometry must not move. The constant kStatusGap is set to 24.

The tests set up two conflicts. Albers and Berger are synced, their City is then changed here by a separate table, and their cards are changed on the server. The tests then check several things:
- The summary box comes before the list and reports ", 2 conflicts, ".
- The rows read exactly "1 | Albers, Anna | City | Hamburg | Bonn" and the matching row for Berger.
- Closing the list without choosing leaves both conflicts open, with the record holding the server's value.
- A data-driven test covers each button, with one row or both selected, or with none. It checks the conflicts left in the file, the stored City, the City on the server, whether the dialog is still open, and how many rows it shows. It also checks that NOTE:kept survives, which shows that only the changed property is rewritten.
- An automatic sync run while About is open leaves About in front and ends the status line with ", 2 conflicts". No conflicts dialog exists yet and no summary box appears. The next automatic sync, with nothing modal open, shows two rows.

For the status line, a redirect loop with a long path gives an error wider than the menu bar. The test checks that the label still fits inside the bar at its full size hint. It also checks that the menus have not moved and that the accessible description holds the full text. The existing success and failure tests also assert that the status fits whole.